When a paste adds nothing because the clipboard text is not a whole graph record (a lone number, a number followed by a word, or a record cut off inside its head), the message should say the clipboard holds no graph. It should not claim an unreadable graph, or a graph of some other document kind, on the strength of the leading kind number alone.

Today the paste path seems to trust the first number of the clipboard text as a kind code before it knows a record follows. For "1 99 1 2 3" it reports "the graph on the clipboard cannot be read." Probably a bare "2" or "1 hello" pasted into a 3D document is reported by that number's kind, for example as a 2D graph that a 3D document cannot take. Either way the user is told there is a graph when the text is not one. I want the kind named only after a whole record parses. Anything short of that, including a record that ends inside its head such as "1 0 1 @n@ 1 x", should get "Nothing was pasted: the clipboard holds no graph." That holds even in a document of the named kind.

The messages for real records have to stay as they are: the wrong-kind message for a complete 2D graph pasted into a Special document, and the step-count limit. The paste reader probably needs to tell "not a record" apart from "a record with bad values"; that still needs a look. The test table in APasteThatAddsNothingSaysWhy should cover each short form in a 3D document and the cut-short record in a 2D document too, plus the changed wording for the bad kind-code row.